The "single-phase site" rule (grid type 1) is spelled out as a raw comparison in several places instead of living in one shared definition. Separately, the probed vehicles' minimum currents come back with their total forced to zero, so anything reading that total is misled. Both should be fixed so every part of the controller uses the same single-phase rule and sees the real total.

Today `getProbedMinCurrents` takes the per-phase reading from `types::SumIMin(evsePrioList, site).second`, then sets `Total` to 0 before returning it. Any caller that reads the total of the probed minimums therefore sees nothing. I want to return the reading unchanged. Before I do, I still need to check each caller of `getProbedMinCurrents` to see whether one of them relied on `Total` being zero, for example by adding readings together. A test should check that the returned `Total` equals what `SumIMin` reports.

In the step computation, `onePhase` compares `site.GridType == 1` directly, and `CountedPhases` does the same. A `SinglePhaseSite` helper already exists, but it sits in the vehicle header, away from the phase helpers. I'll move it beside `Phase` and `CountedPhases` in the types header and call it in both places. That way the meaning of grid type 1 is defined once, and this file doesn't need the vehicle header just for that check. Behaviour should stay the same. A single-phase site should still compare the L1 values of `controlled` and `raw`, and a three-phase site should still use `minPhase`.